The data file tests compare engine errors against bare numbers such as 10010, 10140, 10170 and 9903. A reader has to look each one up to see what a case expects, and a typo in a number reads just as plausibly as the right one. Every open also passes four unlabelled false flags. I want each expectation to name the error it means, and each open to say which options it changes. The error-class checks should cover both engine and driver numbers in one place and confirm that both ways of asking for a class agree.

Every expectation in these tests is a literal: 10135 for an out-of-range delete, 10070 for a read past the end, 10130 for a put at reference zero, 10010 for a block that must be rebuilt, 10120 to 10122 for index header mismatches, 10065 for read-only, 10455 before the engine starts, and so on. The comments next to some of the cases say what their numbers mean, so part of the meaning already lives in the test file, just not in a form the compiler checks. I will use the engine's named error constants, such as kErrDeleteRefRange, kErrReadPastEnd, kErrPutRefZero, kErrMustRebuild, kErrReadOnly and kErrNotStarted. Then a wrong expectation reads as wrong, and renumbering an error does not silently break the tests.

Some numbers stay literal on purpose. In the class table, 10299, 10009, 10300, 9999 and -1 are range edges and fall-through values, not errors with a meaning of their own, so naming them would mislead. The same goes for 28742, 0xF000 and 0xC000 among the driver numbers. The point of those rows is where a number falls, not which error it is.

Opening currently goes through ErrorOf(OpenFileBlock, fb, name, false, false, false, false). The four flags are unreadable, and the unshared-open test only varies the first one. A small OpenError(fb, name, options) helper with a designated-initializer option struct lets the read-only case say {.readOnly = true} and the common case say nothing. The rebuild and network-lock tests open the same way, so they should switch too. In the rebuild setup, the check for "this error means rebuild" (10010, or 10120 through 10122) probably belongs in a predicate such as IsIndexUnusable, with kErrFileNotFound kept as a separate case. I still need to confirm that the predicate covers exactly that set.

The class table has a wrinkle. The start loop deduces a std::array from the first braced list, and the error constants are probably not plain int. That would break deduction or mix element types, so I wrap the first one in int{...} and let the later lists convert. The reasons "the smallest start" gives 0 and a second start gives kErrStartedTwice stay as they are.

The severity checks for driver numbers currently sit in the debug stack test. These include the top-nibble-less-2 rule, the re-entry number being class 1, and 0xF000 or 0xC000 landing on 99. They belong with the engine classes, because one function classifies both. I move them into StartStopAndErrorClasses with a comment giving the rules: engine numbers by listed exceptions, not-found and restored ranges, else 4; driver numbers by top nibble less 2, re-entry 1, out of range 99. Each row sets EngineError and checks ErrorClass(), and it now also checks ErrorClassOf(error), so the status-based and number-based paths must agree. The debug stack test keeps only its message formatting. Its expected strings, like "Datenbankfehler 4(10070) QDLEX", stay literal because the number is part of the text.

None of this changes behaviour. The tests should pin down the same values as before, through names that the compiler checks. The values that must survive unchanged are the exact on-disk bytes after failed deletes, the null handle after every failed open, and the saved-and-restored status with kErrDuplicateKey. I will also make sure each named constant has the value its literal had. For example, kErrFile has to be 10140 and kErrMustRebuild has to be 10010, or the switch quietly changes what the tests assert.